A team name, player name, note or setting can hold control characters, for example pasted text or an old file with stray bytes. Today the statistics page escapes text, but nothing checks that control bytes are kept out of the written file. The credit line's site name is also not tested for escaping. The page should leave out every control character except tab, CR and LF, keep the rest of each text escaped as before, and the tests should prove this for the statistics page, including the credit cell.

The escaping test for the statistics page puts one value into the team and fixture texts: a row caption, a T16 cell, a home score and others. It then checks that the escaped form appears seven times in the joined lines. It does not set the credit cell from that value, and it never looks at the bytes that StatsPage::bytes writes, only at the QString lines. A control character could therefore pass through escaped()-style handling and reach the file without any test failing.

The schedule page test is getting the same control-character rows. So I plan to take the rows from a shared header, with addControlCharacterRows feeding the existing value and shown columns, and a firstControlByte helper. That way both pages test the same inputs. In textsAreEscaped I build the credit cell with ReportPage::creditCellAt, using a fixed date and time so the cell is deterministic. That raises the expected count to eight. The comparison with the plain page must then also carry a credit cell, with "Eagles" as the site name. Otherwise the count of the raw value would differ only because the credit cell is missing.

Checking the lines alone is not enough. I also encode the input with StatsPage::bytes and require firstControlByte to return -1. The encoding step is where anything missed would show up. The existing rows (the snowman and the character beyond 16 bits) must still pass, since those characters are not control characters. I am also tightening one comment wording on the definitions test.